The DT-500 server and the fiscal-printer driver each keep their own copy of the same Datecs line handling. Both pace the idle 0xFF stream with an address sequence every 17 bytes, accumulate a framed message while running its CRC, and read announced bytes in the same way. The shared frame reader repeats that framing a third time. The copies have to be kept in step by hand, and any fix lands in one place and not the others. I want the server to use the shared Datecs behaviour, with no change to what goes out on the line or to what it accepts.

Today `vmDT500Server` does three protocol-level jobs itself. `TxEmpty` sleeps through `m_idlePace`. When `m_addressSent` is false and `CashRegs` is not empty, it picks the next register round-robin through `m_pollIndex`, writes "\x11\x11" plus the two-digit number, and then writes a single 0xFF. It counts to the file-local `IdleBytesPerAddress` of 17 and then clears `m_addressSent` so that another address follows. `receiveByte` keeps `m_crc` and a plain `m_message` string. It feeds every byte through `crcStep`, stops collecting on `FrameEnd`, caps the text at `MaxMessage`, and treats a zero CRC after the two trailing bytes as a good frame. `RxChar` reads up to 255 bytes into a buffer and feeds them one at a time. `vmFPDatecs500` has nearly the same code, and `FrameReader` repeats the framing.

The cause is plain duplication. The fix is to move each job once into the shared Datecs code and have the server call it. I'm giving the message state its own type. That type clears the text and CRC together, takes a message byte and reports when that byte was the 0x0D, takes the CRC bytes, and answers whether the frame is intact. `FrameReader` holds one of these too, so its `message()` returns the text. The idle pacing becomes an object owned by the device. It holds the line-free deadline, the address flag and the idle count, and it exposes `markAddressSent`, `markAddressDue` and `restartCount` for the places in `receiveByte` and `sendAnswer` that now set the raw flags. The read helper replaces the 255-byte loop.

Choosing the address differs between the two users. The server rotates over its registers, while the printer probably always uses address 1. So I'm passing the pacing object a callback that returns an optional address, rather than a fixed number or a virtual hook. The server's callback returns nothing when `CashRegs` is empty, which keeps today's behaviour: only 0xFF goes out, and the address stays due. Otherwise it advances `m_pollIndex` and records `m_lastPolled` exactly as now.

A few details change or need care. The address and the 0xFF now go out in one write after a single `setRts(false)` instead of two. The byte count used for the line-free deadline is still 5 or 1, assuming `Idle` is the single 0xFF byte. The read helper caps at `MaxMessage` rather than 255, and I need to check that value is sensible for a read burst. It also clamps a negative `count`, which the old cast would have turned into a huge allocation, and it trims the buffer to what `Read` actually returned. The server's `Message` state still restarts on a fresh `FrameStart`. The printer driver's `Message` state has no such check, and that difference stays, because the restart belongs to the caller and not to the shared message type. The condition for the bad-CRC path in `CrcLow` is still that the CRC over everything taken is non-zero, now asked through `intact()`.

Other things have to change alongside this. The server's header loses `m_crc`, `m_idlePace`, `m_addressSent` and `m_idleCount`, and its `m_message` changes type, so `ParceQuery` gets a copy of `m_message.text()`. The same edits land in `vmFPDatecs500`, whose local 17 constant goes away. The shared header needs `<functional>` and `<optional>`.

Tests should pin down the following. With two registers, the idle stream carries an address sequence, then 17 idle bytes, then the next register's address. With no registers it carries only 0xFF. An Ack after an answer makes the address due again on the next transmit-empty. A frame with a wrong CRC gets the rejection and refusal bytes. A second 0x0A mid-message on the server restarts the text. Text beyond `MaxMessage` is dropped while still counting toward the CRC. The read helper returns an empty string for a zero or negative count.